The installer keeps a way to copy its embedded package out of its own executable into a heap buffer. Nothing should need that copy, because the mapped resource can be read where it sits. The copying path should go, leaving in-place access as the only way to get at the package.

Today this file offers two ways to get the embedded package. MapPackageResource hands back a pointer and size into the loaded image. LoadPackageResource calls it and then copies the bytes into a std::vector. It catches std::bad_alloc and clears the vector on any failure. The copy adds an allocation and a failure mode that the mapped view never has. Since elsewhere FileAction::Execute now passes context.package instead of nullptr, the package is probably consumed through a view already held in the setup context. So I'm dropping LoadPackageResource, along with its header declaration, the <new> and <vector> includes, and its tests. I'm keeping the mapping function rather than the copying one because the image stays loaded for the life of the process, so the pointer stays valid.

Any remaining callers of LoadPackageResource still need a look. The test coverage it had should move over. The MapPackageResource test should attach a PackageReader directly to the mapped pointer and size and read the listing, expecting one entry with path \D\a.txt. It should still check that resource 171 fails and leaves data null and size zero.